The test file for the DAL request routines declares its helpers (the `Rows` alias, the `Requests` fixture and friends) in an anonymous namespace, while the TEST_F cases sit outside it at global scope. This can clash with other test files that use the same short names in the same test binary. The helpers and the tests should live together in one distinct, named scope, so each file's symbols stay separate and the tests can still be told apart.

Right now the file opens an anonymous namespace for `Rows` and the `Requests` fixture and closes it just before the first TEST_F. So the generated test classes and test registrations land in the global namespace. The fixture name `Requests` is generic, and other test files linked into the same binary probably use similar short fixture or helper names. That risks collisions, or at least confusing symbols in test output and debuggers.

I'll give the namespace the name `dal_requests_test` and move its closing brace to the end of the file, so every TEST_F, down to StoreLoadItemsReadsTheRouteWithoutParameters, sits inside it along with the fixture. I'm using a named namespace rather than extending the anonymous one because it gives the fixture a stable, readable qualified name. googletest still needs a fixture and test name pair that is unique across the binary, so I should check for another `Requests` fixture elsewhere. No test logic changes, so the existing assertions stay as they are. The check that matters is that the binary builds and links and every test still runs.